When a MIDI replay ends or fails, another thread can see the output port back in the Open state before the "replay ended" or error notification has been queued. Whoever sees the port Open should always find the reason the replay ended already announced.

Right now the timing thread sets state_ to PortState::Open in Run's end-of-queue path and in FailReplay, and only then calls PostReplayNotification. State() reads the atomic without the port's mutex. A caller on the UI thread, such as a session test that advances a manual clock and drains the UI queue, can therefore see Open and go on to drain or act before the error and replayEnded callbacks are posted. The ending then looks silent.

I'll post the notification first and set state_ afterwards, in both places. I'll also move State() out of the header so it reads state_ under mutex_. That way the state change and the queued announcements probably form one step, provided these paths hold mutex_ at that point, which I still need to confirm. Reordering alone would not order the two for a reader that skips the lock. A test should pin down that once State() reports Open after a replay ends or fails, draining the UI queue delivers replayEnded, and for a failure the error first.